The file commands' runtime errors have no test coverage. These are an invalid file number, a bad open mode or share mode, and a bad start position for 移动读写位置. Separately, calling 移动读写位置 with its start position left empty does not fall back to the start of the file, which is the documented default. I want the omission fixed and each error pinned, with the message naming the subprogram and the failing statement, so regressions in the wording or in argument checking show up.

In SeekCommand the code resolves the file through FileOf and returns if the machine has failed. It then reads the start position straight from a.Int(1) and raises "移动读写位置的起始移动位置 N 无效。" when the value lies outside kFromBegin..kFromCurrent. When that argument is omitted it never gets the default. I will read it as kFromBegin when a.Omitted(1) holds, which matches the meaning of an empty slot. Defaulting it anywhere else would be harder to follow than handling it next to the range check. The other file commands probably need a look for the same issue.

For coverage I am extending the ErrorsNameTheSubprogramAndTheStatement table. The cases are: 读入一行(3) on a number that was never opened; 打开文件 with mode 9 and an empty share slot; 打开文件 with #读入 and share 7; and 移动读写位置 with an explicit 0. The expected statement text for the mode case shows the empty share slot printed as 1, so the echoed statement apparently includes filled-in defaults, and the test pins that. The seek case opens a temporary file with #重写, closes it and deletes it before seeking, so nothing is left on disk. This only works if a closed number still passes FileOf and reaches the position check, which I should confirm. Each temporary filename is distinct, so the cases do not share a file.